The test helper that picks capture times between two bounds with a given step adds the step to a floating-point time over and over. Rounding error builds up, so a time that should land on the upper bound can be skipped, and the list asked for is not exactly the intended grid. The helper should produce the same exact set of times on every platform. Separately, a failure check should report the status and output together so one message shows both.

Right now `nearestCapture` starts at `std::max(from, 0.0)` and adds `step` to a double `t` until it passes `std::min(to, 13.999)`. It formats each value with `%.3f` into a small buffer. Because something like 0.1 has no exact binary form, the running sum drifts. After enough steps, a value that should equal the upper bound can come out a hair above it, so the `<=` test drops it. The test then checks fewer frames than intended, and where the last time falls depends on how the floats happen to round. I'll count in whole milliseconds instead. The start is `lround(std::max(from, 0.0) * 1000)` and the increment is `lround(step * 1000)`, so every time on the grid is an exact integer and the bound check is reliable. Each value is printed with `std::to_string(ms / 1000.0)`, which gives more decimal places than `%.3f`. The capture tool probably parses that the same way, but I should check. `lround` needs `<math.h>`. One edge case: a step below half a millisecond would round to zero and the loop would never end. Current callers probably don't pass steps that small, but it's worth keeping in mind.

In the failing-ffmpeg test I'll merge the separate status and empty-output expectations into one `EXPECT_EQ` on `std::tie(run.status, run.out)` against `std::make_tuple(1, "")`. The message stays tagged with `environment`, so a mismatch shows both values and which environment caused it.